Bar button items have no shared, app-wide way to shift the title of back buttons, which the platform offers through its appearance proxy. Apps need to set this offset once and have every bar button item use it. Tests must not leak the value to one another.

Right now BarButtonItem carries only per-instance state, such as style_ and systemItem_. Nothing is shared across all items, so there is nowhere to keep a back-button title offset that every item reads, the way the platform's appearance proxy does. I plan to expose this as a static getter and setter on BarButtonItem that take and return a gfx::Point. The value itself lives in a function-local static inside an anonymous namespace. A function-local static avoids static initialization-order trouble, and the accessor gives me one place to hook the test reset.

The catch with global state is that it bleeds between tests. So on first access, guarded by std::call_once, I register a reset with base::testing::registerReset, and that reset puts the offset back to a default point. I also need the header to declare the two static members. A test should check three things: the default is a zero-initialized point, a value that is set reads back unchanged, and after the testing reset the default comes back. Whatever draws back buttons probably has to read this value too, and that still needs a look.